Some Java runtime libraries export the VM-creation entry point only under an alternate name, not the usual one. Today the session treats such a library as having no creation entry point and fails. It should find and use the alternate name, so these runtimes start normally.

Today `createVm` loads the library and looks up one creation symbol. If that symbol is missing it returns 2, and `LibraryWithoutCreationEntryPointGives2` pins that. A runtime that exports the same function only under its other name lands in that failure path, even though it could create a VM. The cleanest fix is a fallback inside the existing lookup: try the usual name first, then the alternate, and call whichever resolves. I keep the usual name first so existing runtimes behave as before. I am not adding a separate code path or a caller-supplied symbol name, because callers shouldn't need to know which spelling a given runtime uses. If neither name resolves, the result must stay 2, and the no-entry test still covers that.

I also need a test runtime library that exports only the alternate name, and its path has to reach the tests as `WYN_TEST_RUNTIME_IMPL_LIBRARY`. That probably means a build-file change next to the existing test libraries. The new test should pin down four things: `createVm` returns 0, `vm()` is non-null, the `-Xmx64m` option reaches the runtime exactly once, and the runtime reports a single successful create-result.